When no display is available, Zerin's window mode currently falls back to running offscreen. The window never appears, so the user gets nothing visible and no explanation. Launching the window without a usable display should instead fail right away, with a clear message and a nonzero exit. A command-line run of a stored script should keep working without a display. A DISPLAY variable that points to an X server nobody can reach should count as no display at all.

Today chooseQtPlatform returns early if QT_QPA_PLATFORM is already set. Otherwise it sets the platform to offscreen whenever both DISPLAY and WAYLAND_DISPLAY are empty, and it ignores commandLineRun entirely. That causes two problems. First, the GUI path silently goes offscreen and shows nothing. Second, a stale DISPLAY, which is common over ssh without forwarding or in containers, counts as a display even when no server answers. I'll have the function return a bool. An explicit QT_QPA_PLATFORM is still respected and returns true. Wayland counts as available when WAYLAND_DISPLAY is set. X11 counts only if DISPLAY is set and zerin::linux_platform::x11DisplayReachable() confirms it. If neither holds, a command-line run gets offscreen, and the window path returns false. main then prints "zerin: no display to show the window on (name a stored script to run it without one)" and exits 2, the same code the argument-parse failure uses.

The check on whether the display is reachable has to exist in linux_platform and needs its own look, probably a quick open and close of an X connection. I'm leaving Wayland to the env var alone and not probing it. Tests should cover these cases: a window run with no display exits 2 with that message, a command-line run without a display goes offscreen, an unreachable DISPLAY is treated as absent, and an explicit QT_QPA_PLATFORM short-circuits everything.